Bound SQL parameters are currently a std::variant, so code that binds or inspects them has to use holds_alternative, get_if or std::get. I want a plain value type with an explicit kind and directly readable fields. Callers must still pass null, integers, reals and strings directly.

Today Statement::bind tests the variant with holds_alternative for null. It uses get_if for int64_t and double, and otherwise assumes std::get<std::string>. Turning SqlValue into a struct with a Kind enum and separate integer, real and text members lets bind become a switch on v.kind. A switch over all four kinds with no default seems better than an if/else chain, because the compiler can probably warn if a new kind is added and not handled. The text case still passes SQLITE_TRANSIENT, so sqlite copies the bytes and the caller's string does not need to outlive the call.

Call sites must keep compiling, so the struct needs implicit constructors from nullptr, int64_t, double and std::string. It also needs one from const char*, because a string literal would otherwise have to go through two user-defined conversions. Any other code that uses std::get, get_if or std::visit on SqlValue probably needs rewriting too, and that still needs a look. A test should check four things. Each kind binds and reads back with its own type. nullptr binds as NULL. An empty string binds as empty text, not NULL. A literal such as "abc" binds as text.